When the bootstrap download fails, the dialog shows only a generic message such as "Unable to save files.", and the user never learns which file failed or why. The worker does send the concrete reason, for example a path with "No space left on device", right after the error. Today that information message is dropped like all others. The dialog should show that reason in its error area and log it at ERROR, so a run never stops without telling the user why.

Right now `handleMessage` treats WM_DL_INFO like the unused download message. It returns 1 and nothing reaches the view, because information has always been only for the worker's log. `onError` sets the failed state, switches the bar to Error, refreshes, and passes the generic error text to `view_.showErrorText`. The detail that the worker sends next, which names the file and the OS error, is lost. The header comment in the dialog says the same thing, and it will need a sentence about the new rule.

I plan to give WM_DL_INFO its own handler, `onInfo`. It shows the text only when the dialog has already failed, is not paused, and the text is not empty. It logs "Download failed because: …" at ERROR and calls `showErrorText`, the same view hook the error uses. This keeps the status line unchanged, so "Initializing download" stays visible as the phase that failed. I could show all information all the time, but before an error these texts are chatter such as "Download Starting" and would clutter the dialog. The reason belongs with the failure. A pause still makes the dialog deaf, as it is for errors.

For tests, the existing loop that checks that a paused or failed dialog ignores screen-changing messages must skip WM_DL_INFO in the after-error pass, since that is now intended. A new test should cover four things. Information before an error changes nothing in the view. After an error, the reason becomes the errorText while the status stays the same. The ERROR log line appears. An empty text afterwards leaves the view untouched.